Bytes shown as \xHH in an affix edit are always drawn in a fixed mid grey. On a dark palette that grey can fall below the minimum text contrast with the field. The bytes should stay set apart from ordinary text and still be readable on any palette, including after the palette changes.

Today BytesFormat hard-codes the foreground as 120,120,120. Against a dark Base that grey probably falls under kMinimumTextContrast. TextColourOn already has the search I need: it steps a colour toward white until the mixture reaches the contrast ratio. But it only mixes toward white. For bytes the natural target is the field's own Text colour, because moving toward it keeps the grey legible while staying distinct. So I will pull that loop out into MixedUntilReadable, which takes the target colour, and have TextColourOn call it with white. EscapedBytesColourOn then mixes the grey toward Text against Base, and only as far as it needs to.

The edit has to cache the colour and recompute it on a palette change. When it differs, I refill the runs and put the anchor and caret back. If there are no byte runs, I skip the refill. The test should check that the bytes colour differs from Text, meets the contrast ratio on Base, and that the runs are still intact, both on the light palette and on each dark one.